The generated number-box cases are not the same on every platform. A seed that produces a failing case on one compiler can produce a different case on another, so the label "generated seed/i" cannot be used to reproduce a failure elsewhere, and results from different platforms cannot be compared. The generator should turn a given seed into exactly the same sequence of commands and texts on every compiler and platform. That lets a failure seen anywhere be replayed anywhere, which is the reason to log the seed in the first place.

`number_text` and the step loop in `run_generated` build their strings by pulling several draws from `random_source` inside one expression. In case 1, `edges[r.below(7)] + r.between(-3, 3)` sits inside `std::to_string(...)`, and that is joined with `fractions[r.below(8)]`. Case 3 concatenates two `r.digits` calls. The default case joins `r.between(...)` with `fractions[r.below(8)]`. Case 6 builds one long chain of `+` with `r.between`, `r.one_in`, `r.digits` and `marks[r.below(4)]` in it. The two insertions at the end pass `r.below(...)` for the position and another draw for the character as separate arguments to `text.insert`. In the step loop, the `set` line joins `inputs[rng.below(22)]` with `escaped(number_text(rng))`.

In each of these, the language leaves the order in which the operands are evaluated unspecified. The built-in `+` between two draws is unsequenced. The `+` on `std::string` is an overloaded call whose operands C++17 does not order. Function arguments have no fixed order either. Every draw advances the shared generator, so if one compiler evaluates left to right and another right to left, the same seed yields different numbers in different places. A case that fails on one platform then cannot be rebuilt from its seed on another.

My fix is to make every draw its own statement, or at least the only draw in its statement, so that the order is plain in the code. Conditions are already safe: the condition of `?:` is sequenced before the chosen branch, and `&&` short-circuits in order. So `r.one_in(5) ? r.between(300, 99999) : r.between(0, 12)` can stay as one expression, and so can the `c > 0x20 && c < 0x7F && r.one_in(2)` test in the full-width loop. The string building is different. I accumulate into `s` step by step: the integer part first, then the fraction, then the exponent mark, then the sign, then the exponent. For the insertions I compute the position into a local `at` before calling `insert`. In the step loop I take the box name into a local before `number_text` runs.

Case 5 needs care. The outer `one_in(4)` is drawn first today and has to stay first, so I invert it to `!r.one_in(4)` and keep the `one_in(2)` choice between the nines and the long zero fraction as an `else if`. That keeps the draw order intact. Inside the `9007199254740993` branch, `r.below(30)` now comes before the trailing `one_in(2)`. Wherever the old order was unspecified, the order I write matches what a left-to-right compiler did, which is also the order of the text. Even so, some platforms will map old seeds to new cases. Any stored seeds or expectations keyed to particular generated cases probably need a look.

I could have written a helper that takes its draws in a fixed order. Plain statements are clearer, though, and they leave the ranges and weights untouched. A comment on `number_text` should state the rule, so that a later edit does not fold the draws back into one expression. Other generators in the project may build strings the same way. They still need checking.

For a test, I would run the generator for a fixed seed and a small count, record the exact command lines, and check that this record matches on every compiler in the build matrix. That should cover the `set`, `read` and exponent forms as well as the blank and stray-unit insertions. Comparing only that each run is repeatable on a single platform would not catch this bug.